Game clocks now exist for play in the window, but picking a seating from the menu does not start them or tell them whose turn it is. This covers playing first or in a later seat, playing with a partner across the table or with the seats beside, and four people at one board. The player to move can take as long as they like, and the shown time does not follow the turn. When a seating is chosen, the clocks should start for a fresh game and keep running for a game already under way, and the moving seat should be the one whose time runs.

Each seating handler (JYUNBAN_1_Click, LaterSeat behind JYUNBAN_2 to 4, PLAY_TOIMEN_Click, PLAY_TONARI_Click, PLAY_4_Click) follows one pattern. It returns if ended_ and leaves review. It calls game_.SetSeats with the human and computer mix and then game_.Resume. If no seat is to move yet (CurrentSeat == NO_SEAT), it fixes SITA as the mover, shows the turn icon and prompts the human. Otherwise it shows the current seat's icon or runs the computer turns. None of these paths touches the clocks, so choosing a seating never arms or moves them.

I want every handler to begin the clocks before SetSeats and Resume. Whether this is a fresh game depends on CurrentSeat being NO_SEAT at that point, so I have to read it before Resume or the fix to SITA changes it. I'll pass that flag to BeginClocks. I'm assuming it resets the clocks for a new game and keeps the remaining times for one that is only being re-seated, but I should confirm that in its definition. I'm deliberately not adding the clock call to SetSeats or Resume themselves. Those belong to the game object and know nothing of the window's clocks, and the handlers are where the window decides a game is beginning.

Next, each place that hands the turn to a human has to call SyncClock so the running clock belongs to the seat now to move. That means after the SITA fix and its turn icon in JYUNBAN_1, TOIMEN and PLAY_4. It also means LaterSeat when the human is already to move, and PLAY_4's else branch where some seat is mid-game. Where control passes to RunComputerTurns I don't need to sync here. That loop syncs each step's seat before it moves and again when it stops, and com_ban checks the time left before the move and pauses. com_ban also ends the game on time and the loop announces it, which covers a computer seat running out. PLAY_TONARI always falls through to its later code; I should check that its path reaches a sync, probably through RunComputerTurns.

Edge cases: ended_ must still return before BeginClocks so a finished program never starts clocks. A game re-seated mid-play must not reset the times. Testing needs a fake NowMs. Picking each seating on a new game should arm the clocks with SITA running. Re-seating mid-game should keep the times already used. In PLAY_4 with a game under way, the current seat's clock should be the one running.